The change-data command passes the key's name, data and kind to the value editor through three global variables. The kind travels as a bare int coded 1–4. The editor's input should be self-contained and typed, so the command and the editor can be followed and tested without hidden shared state.

Right now mnuKeyChangeData_Click calls GetValueKind. That function writes the data into EditKeyData and the kind into EditValueKind, both globals. The command then sets EditKeyName itself and copies all three into a ValueEditRequest with fields keyName, keyData and an int valueKind that defaults to 3. Every value exists twice, once in the globals and once in the request, and the int kind depends on a 1–4 mapping that the request struct notes in a comment. I want GetValueKind to take the request by reference, fill it, and return a ValueKind enum (Text, Number, Boolean, Path). Then the globals can go away. I'm keeping the field names EditKeyName, EditKeyData and EditValueKind on the request so the old names still match up.

Two details need care. The old "kind == 0 then Text" fallback becomes starting the kind at Text. The check order still lets a later match override an earlier one, with Path checked last, and the tests have to keep that precedence. The command should compare the name with list->name(row). The header comment in this file needs to describe the request. The kind test table should move to a ValueKind column. The editor tests construct ValueKind(kind) and read EditKeyName and EditKeyData. Any other users of the old globals or of keyName/keyData probably still need a look.